The in-memory test grid document has its own bounds-checked lookup that turns a row index into a pointer to the row's bytes. Other test documents probably need the same lookup. It should be shared so every fixture treats out-of-range rows the same way.

Today `GetRowData` checks that `row` is at least 0 and below `rows.size()`. If so, it returns `&rows[row]` reinterpreted as `const std::uint8_t*`, and otherwise it returns `nullptr`. The logic is trivial but easy to get subtly wrong when copied, for example by comparing a signed index against `size()`, dropping the negative check, or using `<=`. The grid tests being extended around column widths will probably need more fixtures like this.

I will add a small template helper, `RowRecord(rows, row)`, in `support/row_records.h` and include that header here. `GetRowData` then becomes a one-line forward to it. A template over the row vector lets any fixture's row struct use it without a shared base type. Whatever else in the support code builds row pointers by hand still needs a look, so it can use the helper too.

The helper has to keep the exact bounds:
- `-1` gives `nullptr`.
- `GetRowCount()` gives `nullptr`.
- Every index from 0 to `GetRowCount() - 1` gives the address of that element.

A test should pin down all three cases.